On Linux, the tool reads and writes a card's files by running mtools and parsing its text output: mdir listings, mattrib columns, and glob escaping for names with brackets. That is brittle. It breaks on odd names and gives poor errors, and when a card has no usable file system the user gets a vague failure instead of a clear diagnosis.

The card should be read directly:
- Paths should match the way Windows matches them.
- A volume whose boot sector is damaged but whose backup is sound should still be read.
- A card with no file system should be clearly reported.

A saved copy should also keep each file's short name and attributes. If the archive lists the system files after other entries, they must still reach the card first.

Today the Linux port reaches the card through `CardVolume`, a wrapper around mtools. `ParseRecursiveListing` turns an mdir listing into paths, folder flags and sizes. It has to skip the volume header, the dot entries and the totals, and it has to take the long name from the end of the line when there is one. `ParseAttributeListing` reads mattrib's A/S/H/R columns. `LiteralCardPath` escapes brackets, stars and question marks so mtools does not glob them. Every one of these is a parser of another program's human-readable output, and its tests pin column layouts rather than behaviour. That is the weakness I want gone.

The card side of the file port should go through the project's own FAT layer instead. A `CardFat` is built from the resolved card target and a drive letter, and `CardFiles` is handed that plus a diagnostic callback and a progress sink. It then answers `Exists` and `ListTree` itself, with no shelling out and no escaping. I could keep `CardVolume` and harden the parsers, but the FAT layer already knows short names, attributes and the backup boot sector. It can also report precisely why a volume is unreadable, which mtools' stderr never did well. The mtools parsers probably still have a use as an independent witness in the end-to-end tests. The restore test calls `ParseAttributeListing` and an mdir helper unqualified, so those helpers likely end up in the test support rather than the port.

The edge cases the test has to pin down are the states a card arrives in.

- **Formatted, with a project.** `Exists` is true, and no diagnostic is raised.
- **Never formatted.** `Exists` is simply false, with no diagnostic. A blank card is normal, not an error.
- **Boot sector at the volume's start overwritten, backup sound.** The volume starts at 1048576 and its backup sits six sectors in, at 1051648. The files must still be found silently through the backup.
- **Both sectors overwritten.** A diagnostic is raised, and `Exists` answers true. Treating an unreadable volume as "nothing there" would be the wrong guess.

On a readable card, `E:\PROJECT\x.TXT` must match `x.txt`, ignoring case and accepting backslashes. A path that runs through a file, like `x.txt/below`, must be false. `ListTree` must give sizes, empty folders and names with blanks, and return nothing for a missing folder.

Saving a copy loses the card's short names and attributes, because the host file system has no place for them. So a text file lives beside the saved folder. `NamesFileOf` strips trailing separators and appends ".names". The text starts with a '#' comment, and parsing must round-trip paths with leading blanks and non-ASCII letters. It must also skip broken or malformed lines rather than fail, since users may edit the file.

The archive installer currently calls `FirstFilesFirst` to reorder the archive's entries so that BLDR or IBMBIO.COM/IBMDOS.COM are written first. With writes going through the FAT layer as the archive streams, reordering means buffering or a second read anyway. So the question becomes whether the system files come late; if they do, they get a pass of their own. `IsOneOfFirstFiles` must compare as Windows does ("bldr" matches) but only at the root. "Hilfe/BLDR" and "BLDR.BAK" are not system files, and "sub/BLDR" before "BLDR" still counts as late. An archive with none of the system files, or with them already leading, needs no extra pass.

Beyond the port itself, the includes move from `card_volume.h` to `card_files.h`. The restore end-to-end test can also use the shared sector-layout names in place of raw MBR and BPB offsets. That keeps the expected bytes readable now that the port no longer leans on mtools.